The single-currency guarantee has gaps. The test that checks amounts in a foreign currency are refused covers invoices, payments, transfers and item prices. It does not cover two money-bearing records. One is the opening stock (stok awal) unit cost, when an existing row is updated. The other is the agent commission payment (komisi agen), when it is recorded through sales. A dollar amount could reach the books through either path without being caught. Both should be rejected the same way as the other documents, with a message naming the offending field. The test should pin this behaviour so it cannot regress.

The refusal test in TestOneCurrency is table-driven. Each row names a document kind, the start of the expected message, and a flag. amountOfAnotherCurrencyRefused builds that document with a $ amount, stores it through the matching business object, and records that object in `refusing` so its error can be checked. The branches cover invoices, transfers, items and others. Opening stock and agent commissions have no branch, so nothing guarantees they refuse dollars. The business layer for these two probably needs the same currency check the other documents have. I still need to confirm that BusinessStokAwal::update and BusinessPenjualan::insertCommision actually validate currency and produce the messages "The unit cost" and "The total of the payment".

For opening stock, I update an existing row rather than inserting a new one, because editing is the realistic route for a wrong currency. The fixture should already hold one row for the item "aym". I fetch it with findAll and assert exactly one match, so a fixture change fails loudly instead of silently testing nothing. I reparent the row to `owner` so it gets cleaned up, then set the harga to 500 in $. For the commission, I build an EntityKomisiAgen dated today and marked as dollars with inDollars. I set both grand total and amount paid in $ and insert it through the registry's sales business object. Because both amounts are in dollars, the only thing wrong is the currency, not a mismatch between the two totals.

Both rows expect storage to fail. That is the `false` flag, as with the other refusals. The test should pin the failed store and the message prefix, so a generic failure cannot pass as a correct one. I also need the stokawal and komisiagen headers included. If the item name in the fixture is different, the size assertion will point straight at it.